The window-surface setup and resize code writes straight into the shared core state. It sets the table extent, the client size, the view origin and the repaint flag itself, and it uses the shell's placement helper. Because of this, the rules for what a new or resized window means live inside GDI surface code, and nothing can test them without a real window. The core should own those rules, so that the surface code only handles bitmaps and palettes and then tells the core the new client size.

Right now CreateSurfaces builds the back buffer and palette. After that it sets TheWindowState().tableExtent to the client size less kStripHeight, stores clientWidth and clientHeight on the HostCore, sets view.origin to {0, kStripHeight}, and sets paint.fullRepaint. ResizeBackBuffer stores the size again, sets fullRepaint, and calls PlaceTableOrigin, which is why the placement header is included. These are core state transitions mixed into the Win32 plumbing, and the two paths already differ: only creation touches tableExtent and sets the origin directly.

I'm moving the transitions into two core entry points, core::WindowMade and core::ClientResized, each taking the HostCore and the client width and height. The surface file then keeps only GDI work and drops the placement include. This fits the wider move of removing hidden TheCore() reads from drawing: CardFace now takes a face map, CardBack takes a card set, and drawing gets a CardDrawing. Both new functions need to keep the current behaviour exactly. That means the strip-height offset, the tableExtent update on creation, and the placement call on resize, which I still need to move or reach from the core side. Tests should check that, for a given size, the client fields, table extent, origin and fullRepaint come out the same as today.